The birth-date fields only accept years 1936 to 2019, so anyone born before 1936 or after 2019 cannot get a reading. The supported range should run from 1 January 1900 to 31 December 2100, and every date in it should be selectable.

The year list used to end at 2019 and had 84 entries. Elsewhere the year combo and the new-year table are being widened to cover 1900 through 2100. In this test file, each data row starts from a QDate, sets day, month and year texts, and expects a resulting QDate. Existing rows already cover leap-year corrections and a non-numeric year like "19x1". None of them touch the outer edges of the list. If the year combo or the lookup for its entries is off by one at either end, these rows would not catch it.

I am adding two rows that land exactly on the bounds. One sets "1", "January", "1900" starting from 31 May 1980. The other sets "31", "December", "2100" starting from 1 May 1980. Each starting day differs from its target day, so I think these rows probably also exercise the day adjustment as the month changes. The test should pin down that both endpoint dates come back exactly, with no clamping or fallback to the old default year.